The program icon should be one picture that both programs share. Their main windows, their print previews and every box they open should all show it, at 16 × 16 and at 32 × 32. Today it is declared only with the main window's toolbar pictures, so the dialog code has no natural place to get it from. The icon should be a yellow-to-red sheet marked "QV", matching the main window's colours.

At present `programIcon()` is declared in the toolbar-pictures header beside `toolbarPicture()`, so only code that pulls in the toolbar drawings can reach it. Dialogs and previews already use the `Picture` header, so I am moving the declaration there. I am defining the icon in this file inside `qv`, and having the toolbar header include the pictures header so that its existing callers still compile. Any old definition next to the toolbar drawings probably has to go, or the linker will see it twice; that still needs a look.

For the drawing, I am using a small helper in an anonymous namespace to paint one size. It starts from a transparent pixmap, then draws an antialiased rounded rectangle with a vertical gradient from (254,254,0) to (254,0,0) and a dark brown outline. On top goes a bold italic "QV" at `size * 9 / 16` pixels, which comes to 9 px at 16 and 18 px at 32. The text is drawn first in black, offset by one pixel as a shadow, then in white. The shadow rectangle runs one pixel past the pixmap and is simply clipped. The font starts from the painter's default, which probably follows the new application house font, and only its pixel size, weight and style are overridden. `QPixmap` needs a running `QApplication`, so the icon may only be built after that exists.

A test should check three things: the icon is not null, it offers both the 16 and 32 sizes, and a corner pixel stays transparent.